When a librarian edits a subfield-structured field in the subfield editor or the table input, saving rebuilds the occurrence in the worksheet rows' order. A changed value jumps out of its place, and subfields that no row shows, such as ^z, get pushed to the end. Emptying the only shown row throws away the whole occurrence, hidden subfields included. Saving should change only what was edited, leave everything else where it stood, and keep hidden subfields. Separately, radio-choice cells in the table input should show the caption rather than the bare code in rows not being edited, and their captions should have room to breathe.

Today, when either form builds the occurrence back from its rows, the result follows the worksheet's row order. The record-editor test expects "Вв^aНовый^bB2^zQ" from an original that held ^z between the shown subfields. So ^z, which no row displays, is moved to the tail, and the edited ^a and ^b are laid out in row order, whatever order the stored field had. The case "an emptied row gives no occurrence" shows the other loss: clearing the single shown row of "^A1^Zkeep" yields nothing at all, and the hidden ^Z goes with it.

The cause is that the occurrence is regenerated from the rows instead of being edited. I want the stored occurrence to be the base. I walk its subfields in order and pair the k-th subfield of a code with the k-th row of that code, so repeated codes keep their pairing. I replace only the values that changed. A subfield whose row was emptied is dropped, and subfields no row maps to stay untouched in their places. Rows with no counterpart are still added, which should keep the existing cases passing: "x^A1" with the introduction first, and "^AX^AZ" for rows of one code. I prefer this to sorting hidden subfields back in afterwards, because any rebuild has to guess positions, and that guessing is exactly what goes wrong now.

The edge cases come from how the record text is split. An occurrence can carry 0x1E and 0x1F bytes, which must survive next to a changed neighbour. A value can be longer than 32,767 characters, so I should not truncate or route anything through a bounded width. A code can be a Cyrillic letter, which means two bytes in UTF-8 or one in the ANSI encoding, so matching codes must not assume one byte. An empty subfield ("^a") and a bare mark ("^^") must be kept literally: "^a^^bY^c" with only b changed has to come back as "^a^^bY2^c". In short, I splice into the original text rather than re-serialize it.

For the tests I add fixtures with rows a, a, b (CAAB), the same layout with the Cyrillic code д (CYR), and rows a, b, c (CABC). The table-driven case list then covers each of those situations. Both record-editor expectations change to "Вв^aНовый^zQ^bB2", and the emptied-row case now expects "^zHIDDEN" to remain. Probably the one-page dialog's path into the subfield editor needs a look too. It should edit each occurrence of a repeatable field against that occurrence and not against whatever the last opening left in the rows, and a test of unchanged OKs on two 910 occurrences belongs beside it.

The radio cells are a smaller fix in the same area. In the table input, a row not being edited should read the menu caption, not its code. I'll check this through the grid's item delegate, cast to TRadioCellDelegate, by asking its ShownText for row 2. The test expects "Экземпляры филиала" there, not the code C. The width check for each shown radio button should also count a trailing blank, so one caption does not run into the next circle. That means the panel's layout has to budget for it.

The file also needs the delegate header, and I'll put the Screenshots include into sorted order while I'm there.